Across the widgets library, the "if this step cannot get its memory, skip it" rule is written out by hand each time as a try block with an empty bad_alloc catch. One example is the event pump in the file operator. The rule should be expressed in a single shared way, so every site applies it the same way and reads clearly.

In the file operator's private header, pump() calls QCoreApplication::processEvents() at most once every two milliseconds of pumpClock. It wraps the call in a try whose catch for std::bad_alloc does nothing, then restarts the clock. The same empty-catch idiom is repeated in the editor, the folding code, the dialog timer, the scheduler and the workers. Each copy is a small chance to catch the wrong thing or to swallow something by mistake. So I am routing them all through the shared helper tryOrGiveUp in xqwidgets/memoryrule.h, which takes a lambda. Workers also gets laterOrGiveUp for its queued reply. I am not just adding a comment at each site, because a named call says the intent itself.

Here the behaviour must stay the same. A failed pump is skipped, and pumpClock.start() still runs afterwards. The lambda captures by reference and has nothing to return. The header needs the new include. A test should check that pump() does not throw when processEvents hits bad_alloc, that only bad_alloc is swallowed (other exceptions still propagate), and that the clock is still restarted.